The key-function dialog tests check the texts the dialog shows by looking them up with uiText under the same keys the dialog uses. If a key is wrong, or the language file's wording is broken or swapped, the test reads the same wrong text and still passes. The tests should instead state the words a user actually sees: the English wording for the messages, note, and multimedia list, and the Chinese wording for the title and macro button. A regression in the text shown to users should then make a test fail.

Today every text assertion in this test file goes through uiText. The left-out note is compared with uiText("qx_combo_leftout").arg(namesOf(leftOut)). The "select a macro" warnings are compared with uiText("qx_msg3"), and the long-path warning with uiText("qx_macro_pathlong"). The reset question is compared with uiText("qx_msg14") in three places. The multimedia rows carry a textKey column that is resolved at comparison time, and the title and macro button in the Chinese check are built from uiText("qx_msg34") and uiText("qx_msg25"). Each expectation is derived from the same lookup the dialog performs, so these assertions only prove that the dialog calls something and shows what it got back.

That is the weakness. If the dialog asks for the wrong key, the test asks for it too, since both hard-code the same key. If the language file's entry is emptied, mistranslated, or its placeholder moved, both sides change together. For the left-out note this matters most, because the .arg call in the test copies the dialog's formatting exactly. The expected value should be the literal sentence: the names followed by " left out: two modifiers at most". The same problem shows up elsewhere in the project. The progress dialog test compares against qx::uiText("qx_adv_str36"), and the main window layout test compares against Dlg::windowSizeFor. Those are being moved to literal expectations alongside this file, so this file should follow the same rule.

I want literal strings rather than a separate lookup table or a second parse of the language file, because any helper that reads the file reintroduces the same dependency. The reset question appears in several tests, so I keep it as one file-local constant holding "Restore this key to its default function?", with a comment saying it is the English language file's wording. The other texts stay inline: "Please select a macro.", "This macro's path is too long; move it to a shorter folder.", and the three multimedia labels. In the multimedia data I rename the column from textKey to text and fill it with "Media player", "Mute", and "My Computer" for rows 0, 5, and 11, so the comparison becomes a plain equality with list->itemText(row).

The Chinese check needs care. The title is currently the looked-up prefix concatenated with the key name, so the literal has to be the whole visible title, "设置按键功能：Esc", including the full-width colon. That exposes a missing or doubled separator that the concatenation would have hidden. The macro button becomes "宏". I should confirm the test really runs under the Chinese language file. The old assertions would have passed in any language, but the new ones only pass if the language switch actually takes effect.

The message assertions that capture text through answerMessage or through CDialogMessagebox::messageText keep their shape; only the expected value changes. The count in the macro test stays the same: two identical warnings, now QStringList(2, "Please select a macro."). The uiText include or using-declaration may become unused in this file once nothing calls it, and should be checked and dropped if so.

After this, the tests pin down exact user-visible wording. The English messages, the note's word order around the modifier names, the multimedia labels at the first, middle, and last rows, and the Chinese title and button label all become fixed. Any edit to the language files for these entries will now need a matching test update. That is deliberate, since wording changes should be visible in review.